Each track column keeps the drag in progress (shift-paint, pending move and its source cell) in state shared by every column in the process, so separate grids or test fixtures can disturb each other's drags. Each grid should track its own single drag across its columns.

Right now CTrackColumn keeps the drag in static inline members: s_bShiftPaint, s_bMoving, s_pMoveColumn and s_nMoveIndex. Every column in the process shares them, not just the columns of one grid. I want one drag per grid. The grid will own the state and hand each column a reference to it. I could put it in CGridState, but columns hold that by const reference, and a drag has to be written by the columns. So it gets its own mutable object, m_drag. I declare it right after m_state and before m_stepColumn and m_columns. That way it is built before any column and outlives them. This matters because a column probably clears a pending move that points at itself when it is destroyed.

MakeColumns has to take the drag and pass it into every CTrackColumn. The test fixture needs a drag of its own too. Tests should show that a pending move is dropped when its column is destroyed or when the step count drops below the move index, and that the hover preview still shows and goes away.